Tests that load a project through a ProjectStore need the loaded project to also be the document's project, the one MainFrameAccess::GetProject returns. Today the test helper that scopes the open project only accepts a fixed ForgeonProject pointer. A store's project changes with every load, so tests that reload can't use it.

ScopedOpenProject takes a ForgeonProject pointer. It installs a project source through MainFrameAccess::SetProjectSource with a lambda that returns that pointer, and it restores the previous source on destruction. That works when the project is fixed. One of the new tests loads files through a ProjectStore several times: load, delete a page, save, load again, save again. Each ArchiveProject with a null project probably replaces the store's project, so a captured pointer would go stale or leave the wrong project current. Code such as RemoveOutputColumnOf asks MainFrameAccess::GetProject for the project. It must find whatever the store holds right now.

I'll add a second explicit constructor that takes a ProjectStore by reference and returns store.GetProject() on each call. It reuses the same saved-source restore. That is better than re-scoping after every load. The store has to outlive the scope, which the tests arrange by declaring the store first. The tests should pin down that deleting pages and reloading through the store saves to the same bytes.